Every benchmark that drives the emulator starts its own copy of spoolmark-sim with its own fork/exec, pipe-reading and shutdown code. The copies have drifted apart. Only the traversal walk bench waits for the address line with a bound. The others block on a plain read, and some never pass a listen address. Each parses host and port its own way. I want one shared, consistent way for the benches to launch the emulator, read where it listens, and stop it, so a fix to startup or shutdown reaches every bench at once.

In the traversal walk bench, the anonymous-namespace class Emulator locates spoolmark-sim next to its own executable through /proc/self/exe. It forks, points the child's stdout at a pipe, and execs the emulator with "--generate <spec> --listen 127.0.0.1:0". It then polls the pipe in 100 ms steps, up to 1200 times, until it has a full first line. From that line it takes host and port, using the last colon before the newline and the space before that colon. The destructor sends SIGTERM and calls waitpid. The other benches each have a BinDir plus a StartSim and a Stop or StopSim. Those read one byte at a time with no timeout, and one of them builds its argument vector differently when encrypting.

The problem is duplication rather than any one bug. Of these copies, only this file's version handles a slow catalogue build and a prefixed address line carefully. I plan to move a single launcher into a shared bench header, bench_emulator.h, as BenchEmulator. It takes a vector of emulator arguments, so callers can add "--encrypt" or anything else. It exposes ok(), host(), port(), address() and an explicit Stop(), and BenchBinDir() replaces each file's BinDir. Here the local class disappears, along with the poll.h and signal.h includes it needed, and main builds BenchEmulator from {"--generate", generate}. The "did not start" check on ok() stays as it is.

I could instead have promoted this file's Emulator unchanged. But the other benches need to stop the emulator mid-run, before removing a password file or between sessions, so Stop() has to exist next to the destructor. It must be idempotent so the destructor does not signal or reap twice. Some callers hold the emulator in a unique_ptr inside a session struct, which is fine for a non-copyable type. The shared version should probably keep the bounded poll and the space-aware parsing from this file, and supply "--listen 127.0.0.1:0" itself, since this file no longer passes it. Whether always listening on loopback changes behaviour for the benches that never passed it still needs a look.

A test should start the emulator with a small generate spec and check that ok() is true and port() is non-empty. It should check that a first line with a prefix before the address still yields the right host. It should check that a missing binary makes ok() false rather than hanging. Finally, it should check that calling Stop() and then destroying the object reaps the child exactly once.